The VFS shim that notices when another program changes a watched database file keeps two near-identical helpers around each write of this process: one runs before the write, one after. They repeat the same early return for unwatched files, the same stamp-and-key lookup and the same locking, and differ only in their last line. The two copies can drift apart, for example if the lookup or locking is fixed in only one. I want a single routine holding that logic once, with the existing detection behaviour left exactly as it is for writes, truncations and size hints.

Today `beforeOwnWrite` and `afterOwnWrite` each return early when `file.watched` is false, call `keyOf(file.name, key, &now)` and bail out if it fails, then take the `watch()` mutex and look up `w.files[file.key]`. The only real difference is the final step. Before the write, a stored stamp that differs from `now` sets `outside`, because something other than this process touched the file since its last write. After the write, the stored stamp is overwritten with `now`, so this process's own change is not counted as outside. Each helper is called from three places: `xWrite`, `xTruncate`, and `xFileControl` when the op is `SQLITE_FCNTL_SIZE_HINT`.

The risk is maintenance, not current behaviour. Since the stat, key and lock steps are written out twice, any change to how a file is identified or guarded has to be made twice. I plan to fold both helpers into a single `ownWrite` that takes a small enum, `Moment::Before` or `Moment::After`, and branches only at the end. I prefer an enum to a bool because `ownWrite(file, Moment::After)` reads clearly where `ownWrite(file, true)` would not, and each call site states which side of the write it is on. I also consider a scope guard object that runs the before step in its constructor and the after step in its destructor. I decide against it: `xFileControl` only wraps one op, and the explicit before-call-after order matches how the three lambdas already read.

The behaviour has to stay identical. The early returns keep their order: unwatched first, then a failed `keyOf`, and in both cases nothing is recorded. With the lock held, the merged code takes the `Watched&` reference once; the old helpers did the same through `w.files[file.key]`, so both may create a default entry for a key not seen before. One thing I notice while merging: `keyOf` fills a local `key`, yet the map is indexed by `file.key`. Both old helpers did this, so I keep it as it is rather than mix a behaviour change into the refactor, though it probably deserves a separate look.

Nothing else needs to change beyond the six call sites in the three lambdas. Existing tests should pin down that nothing moved. A write by this process must not mark the file as changed from outside. A change made by another process between two of our writes must set `outside`. A truncate and a size hint must each count as this process's own write. An unwatched file must never get an entry.